Walking a Logo list with butfirst, or building one up by putting items in front with fputs, copies the whole element array every time. A loop that takes butfirst of a long list until it is empty, or one that conses items onto the front of a growing list, is therefore quadratic in the list's length. These are the most common list idioms in Logo programs. Taking the rest of a list, or adding an item in front of one, should cost constant time, amortised. Every existing list must stay unchanged, and element lifetimes must stay correct.

Today CLogoList owns a plain vector of element pointers, and CopyOf rebuilds that vector, taking a reference to each cell. ButFirst builds a NewList and copies every item but one into it. Fput's front-insert path does the same for Size() + 1 items. So each step of a recursive walk or build is O(n). A list is only filled by its maker, before anyone else sees it. That makes structural sharing sound. It also means Add and Adopt on a shared list are a bug, which I will report with RaiseInternal.

For sharing, a list either owns its vector or holds a base_ owner plus first_ and size_. All reads go through Items() and Size(). A slice of a slice points straight at the owner, so chains of butfirst never nest. The destructor of a sharing list only releases its base. CopyOf becomes a full slice. One alternative the code suggests is to keep Reserve and push into the vector. That cannot work at the front. Another is a cons-cell representation, but that would break indexed ElementAt, which callers rely on.

For fput I leave room before the items, and an atomic front_ marks the owner's first used slot. WithFirst claims slot start - 1 by compare_exchange on front_. It succeeds only when the rest begins exactly at the owner's front, so only one list can ever write that slot. A second fput onto the same tail fails the exchange and falls back to a fresh owner. That owner gets room equal to the size, at least 15, and takes a reference to each copied item. The free slots hold null, and the destructor's Release probably ignores null, which I need to confirm. SetState must loop over Items() within Size() rather than over the raw vector. Size() for an owner subtracts Front().

Tests should cover these cases:
- A slice of a copy sees the right items, and it keeps the array, and the cells, alive after both the source and the copy are released.
- Error elements are still released.
- Adopting into a copy throws InternalError.
- Two fputs onto the same tail give independent lists, such as "ab" and "xb".
- Reference counts return to 1 afterwards.